The spatial code (the HRTF mixer and the cross-talk canceller) depends on the engine's whole per-handle record, including its configuration. It also leaves the dataset block as a raw pointer that has to be freed by hand. The spatial objects should see only the sizes and dataset views they read. Their dataset memory should be owned cleanly, so the spatial layer stays separable from the engine.

Right now the engine's common-object header defines the HRTF direction and cross-talk angle counts, forward-declares Ipp32fc, and holds fft_size, num_partitions and the per-direction and per-angle spectrum pointer arrays. It holds them next to configuration, hrtf_size and hrtf_padded_size. mixer_3d and halvorn_xtc take a halvorn_common_object pointer, so spatial code has to include an engine header. The cross-talk dataset initialiser allocates one block, treats ltol's first pointer as the block, and frees it by hand on failure.

I move the spatial part into a spatial settings struct in the spatial layer. The common object inherits from it, so existing engine code that reads common->fft_size or the spectra keeps compiling, and the manager can still pass its copy where a spatial_settings pointer is expected. I'd rather not hand the spatial objects the whole record, because they have no business with the configuration. The initialisers now return an owning table block and free_cross_talk_dataset only clears the views, so whoever holds the common object must keep those blocks alive. The engine side that stores them probably still needs a look. Tests should check that the views are filled after initialisation and null after free. They should also check that the exception path leaves no dangling views, and that mixer_3d still rejects odd frame counts or frames above fft_size / 2.